When settings.json repeats a key and the earlier value is a long list, `qel include` and `qel remove --exclude` can die from a signal under a tight address-space limit. They should print the command's usual error instead. This holds both for an unrelated key given twice and for `"excluded"` given twice. Depending on how much memory there is, a run must either succeed or fail with "cannot read"/"cannot write … Cannot allocate memory", and it must leave every library file untouched. Separately, list elements kept as read under `"excluded"` take noticeably more memory than the same elements under any other key. They should cost about the same.

The existing hostile-file test, SettingsBeyondTheMemoryEndTheExclusionInTheCommandsError, runs qel under prlimit with one fixed cap of 112 MiB. It checks that an oversized settings.json ends in the command's error. The Windows, AddressSanitizer and missing-prlimit skips are written inline at its top. A single cap only proves that one allocation fails cleanly. It says nothing about an allocation that happens somewhere the code cannot turn a failure into an error.

Repeated keys are such a place. When a key appears twice, the parser drops the earlier value. If that value is a long list, releasing it the JSON library's own way probably builds a vector about as long as the list. That allocation happens while the value is being destroyed, so running out of memory there ends the process rather than propagating as an error. It only shows at caps near that boundary, so one fixed cap is unlikely to hit it. The product code has to let go of such a value without allocating in proportion to its length. I still need a look at where the parser replaces a duplicate key, and at how the "excluded" list is rebuilt when it is given again.

The second complaint concerns memory. The strict read keeps elements of the exclusion list that it does not understand exactly as they were read, so they can be written back unchanged. Those kept elements apparently cost more than the same JSON stored under any other key. The fix is probably to hold them in the same representation the rest of the tree uses, not in a heavier wrapper. I would rather do that than cap the list's length, because a cap would change what gets written back.

For tests, I move the prlimit lookup into a small helper that returns either the path or the reason to skip, so that both tests that cap the address space share it. The new sweep test uses two shapes. The first is `"a"` holding 3,000,000 zeros and then given again. The second is `"excluded"` holding 2,000,000 zeros and then given again with one real exclusion. Each shape runs under both `include` and `remove --exclude`, at every 8 MiB step from 40 to 420 MiB. Each run must either exit 0 or exit 1 with exactly "error: <race>: cannot read|cannot write <settings>: Cannot allocate memory (os error 12)" followed by the summary line for that command. On failure, a snapshot of every file under the library root must be byte-identical to the one taken before the run. The sweep must also see at least one success and one failure; otherwise the range is wrong and proves nothing.

The memory test needs the child's peak resident size, so the process runner has to report it. I switch the wait loop from waitpid to wait4 and store ru_maxrss in a new peak_memory_kib field on RunOutput. That value is in KiB on Linux and stays 0 where it is unknown. The test writes 300,000 copies of [0.5,2,3,4,5], once inside `"excluded"` next to the exclusion and once under `"other"`. It then runs include and checks the exact pretty-printed output: the elements unchanged and the exclusion gone. It asserts that the excluded case peaks at no more than 1.3 times the other.

For edge cases, the comparison is skipped on Windows and under AddressSanitizer, whose own memory would hide the program's peak. The sweep accepts either "cannot read" or "cannot write", because the point where memory runs out moves with the cap. The header comment needs updating too: it should say the error holds whatever cap the address space has, and it should mention the memory parity of kept elements.